In the rich edit control, pressing Enter in an empty paragraph does not behave like the classic control. Qt's editor resets the paragraph and character formats to its defaults, and inserts nothing. Indents, bullets, bold and font size are lost, and an Enter is effectively swallowed. Enter should always start a new paragraph that carries the current paragraph format and typing format, including in bullet lists. Each Enter should undo as one step.

Today the view's keyPressEvent handles a few special keys itself, such as Backspace at the start of a bullet, and passes the rest to QTextEdit::keyPressEvent. Return and Enter go to Qt. In a non-empty block Qt splits it as expected. In an empty block, especially a list item, Qt treats Enter as "leave the list": it resets the block and char formats to defaults and inserts no block. That drops our first-line indent, bullet, bold and size. Typing "abc\n\n\nx" then gives fewer than four paragraphs, and the last one has lost its format. I intercept Enter myself, both Key_Return and the keypad's Key_Enter, only when no modifier other than KeypadModifier is held and the view is not read-only. Shift+Enter and the other modified forms still go to Qt. The handler calls insertBlock with the cursor's current blockFormat and charFormat, then sets the cursor and keeps it visible. This is a single edit, so undo takes back exactly one Enter.

The test should type with a first indent of 12, bold, size 14, and two empty paragraphs in the middle. It checks that the text has four CRLF-separated paragraphs. It checks that the saved last paragraph has left+first indent of 240 twips and one run that is bold at 28 half-points. In a bullet list, "a\n\nb" must keep every paragraph bulleted. Two undos must leave "a\r\n".